Four table-driven tests in the Setup2Test fixture each repeat the same block of about a half-dozen lines. The block checks whether a case was refused with an exact message or accepted. The copies have drifted apart. Some compare the accepted output and others do not. Each attaches different diagnostics on failure, and one only prints the beam energy. I want one shared way to judge a case's verdict so that all these tables check it the same way, with useful failure messages. The tables and their expected results stay unchanged.

Today each of BeamNuclideChecks, BeamEnergyOutsideItsRangeIsRefused, ValuesBeyondTheirBoundsAreRefused and BeamValuesBeyondTheirBoundsAreRefused captures the output of passes(). Each then branches on whether c.out is empty. An empty c.out means the case should be accepted. The two beam-nuclide and energy tests then compare the output against "Total length is          1.00 cm.\n" and require opt.b_error to be 0. The two bounds tests only require b_error to be 0, streaming the output, and skip the rest with continue. A non-empty c.out means the output must equal c.out exactly and b_error must be 1. The diagnostics differ from test to test. The energy test tags the accepted-output check with c.energy. The bounds tests tag the b_error checks with out or c.out, and the first two tag nothing.

The logic is the same; only the accepted-output check is optional. So I'll add a static helper on the fixture, expect_verdict. It takes the output, the refusal line, and an optional accepted string that defaults to nullptr. If the refusal is empty, it compares against the accepted text when one is given, then expects b_error to be 0 and streams the output. Otherwise it expects the output to equal the refusal and b_error to be 1, streaming the refusal. Making the accepted text optional instead of writing two helpers keeps one place for the rule. The two bounds tests simply omit it. The helper can be static because opt is reachable without the instance, as the existing tests already use it directly inside the fixture's test bodies; I should confirm that opt is a global or static and not a fixture member.

Edge cases follow. The refusal argument is a C string tested with refusal[0] == 0, the same emptiness test the loops use now, so c.out must stay a const char*. Dropping the continue in the bounds loops is harmless because the helper call is the last statement in each loop body. The energy test loses its c.energy tag on the accepted comparison. The output diff that gtest prints plus the streamed output on b_error should be enough, though I trade a little context for uniformity. On a refusal the b_error check now streams the refusal text in all four tests, not just the bounds ones. On an acceptance the nuclide and energy tests now stream the output on a b_error failure where they streamed nothing before.

Nothing outside these tests has to change. The tables, SetUp, add, beam and passes are untouched. The charge-outside-range check after the nuclide loop is left as is.

The test's own meaning stays the same. Every case that passed before should still pass, and a wrong verdict should still fail on both the output and the error flag. A quick sanity check is to alter one expected refusal line in a table. That should fail with the string diff. Flipping an accepted case to expect a refusal should show the actual output in the message.